When the news refresh cannot reach the network, the home page loses what it was showing. A failed counter or announcement request still overwrites the counters and announcement with whatever comes back from the failure. Instead, a failed request should leave the current display untouched, and the status should end with a "check your network connection" message rather than "ready".

Today FetchAnnouncement and FetchVisitCounts both read their final reply through FetchPageText and always return a value. From the caller's side there is no way to tell a real reply from a failed request. RunNewsRefresh therefore passes the result straight into sink.CountersRead and sink.AnnouncementRead, so a dead connection probably wipes the counts and the announcement. It also always finishes with "准备就绪！". I'll make both functions return std::optional. Each one does the last request with Get itself and returns nothing when reply.outcome isn't completed. I'm choosing an optional over an empty Text or zeroed counts because those are legitimate values and can't double as a failure signal. The three earlier counter pings stay fire-and-forget, since only the fourth reply carries data.

RunNewsRefresh then needs to track a failed flag. It calls the sink only when a value is present, skips the announcement step when configUrl is empty, and picks the final status from the flag. The header comment should describe the new behavior. A test against an unreachable local port should pin the exact call sequence. That sequence has no CountersRead or AnnouncementRead, still has "refresh finished", and ends with the network status text.